When a name has more observer sockets than a poster keeps connected at once, each post should still wake every socket exactly once: no socket missed and none woken twice. It should keep holding over repeated posts. Once those sockets close, the next post should clear their entries from the name's folder. Observers count on one wake-up per post, so busy names must behave like small ones.

Today `sendTo` does two jobs. If the peer already has a connection, it first tries an empty datagram on it. If that fails with the peer gone, or if there is no connection at all, it calls `reconnect`, then sends again, either connected or through `sendUnconnected` when no connection could be kept. That mixes the steady-state send on a kept connection with the path for entries this post has not reached yet. With more sockets than the connection limit, the send on the kept connection is probably better done by the caller, so that `sendTo` only serves entries that are new or whose old connection is gone. Left as it is, a peer could get the datagram twice in one post. I want `sendTo` to mean "this entry has not been reached by this post": connect afresh and send once. The kept-connection path then lives in one place only.

So `sendTo` calls the connect routine straight away. That routine already drops any existing connection and decrements `c.connections`, and it returns false on ECONNREFUSED. I'm renaming it `connectPeer`, since it serves first connections as much as reconnections. The comment about a full queue moves to the single remaining send. The caller still needs a look, to make sure it sends on kept connections itself and calls `sendTo` only for entries this post has not reached. The test should bind far more sockets than the limit, post several rounds, and require that every socket got exactly one datagram each round. After closing them all, one more post should leave the folder empty.